When someone imports a question bank whose file is too large to fit in memory, the program does not report it. The failed allocation ends the program instead. The import should instead fall back to the built-in default bank. It should tell the user why, both in the sample text area and in a message box, so that one oversized file does not take down the whole session.

ImportBank currently does everything in one body. It prompts for a file and reads it. It reports a foreign bank or a non-GBK character, and then appends the encoding note to 样本编辑框. Nothing catches a std::bad_alloc from reading or decoding a huge file, so it escapes the click handler and ends the program. The neighbouring clicks, marking and the duplicate tools, are also getting a bad_alloc path, and the CLI is getting one as well. The bank import needs the same treatment. I will move the existing body into an anonymous-namespace ImportChosenBank and wrap it with a try/catch in ImportBank. The catch cannot use the shared OutOfMemoryText. That text says nothing was changed, which is wrong here: importing always leaves some bank loaded.

In the catch, I do what the code already does for a chosen file that reads as empty. I call LoadBankText with an empty Text so the default bank is in place. Then I append a line to the text area, adding "\r\n" first only when the area is non-empty and doesn't already end with one. That matches the encoding-note logic. Last, I show a single task-modal info message. The test should pin down the status, the area contents, exactly one message and its text. It should also check that the progress ends idle, run in a child process under an address-space limit.